On Windows and on POSIX, the rules for turning a file's metadata into a FileIdentity are written out twice: once for a path lookup and once for an open InputFile. The two copies can drift apart and give different identities for the same file. Each platform should build identities in one place.

Right now the Windows code fills a FileIdentity in two places. fileIdentity(path) calls GetFileInformationByHandle on a handle it opens itself. InputFile::identity() calls it on the file's own handle. Each copy rejects directories and reparse points, combines the high and low words of size, last-write time and file index, and takes the volume serial. The POSIX side has the same duplication between lstat and fstat around S_ISREG. I'll move the conversion into one helper per platform. On Windows that is win::identityOf taking a BY_HANDLE_FILE_INFORMATION, declared in the shared Windows header, which now needs the platform header for FileIdentity and <optional> for std::optional.

I'm not folding InputFile::identity into fileIdentity(path). Reopening by path could reach a different file than the open handle. Each caller keeps its own way of getting the information and its own failure check, and shares only the conversion. The reject rule stays as it is: directory or reparse-point attributes give nothing. A test should check that a path lookup and an open InputFile on the same regular file give equal identities, and that a folder gives nothing.